When a connection ends, the factory settings it changed are committed but not synced right away. Their sync, and any output held for it, waits for some later loop round, which may not come soon if the loop is otherwise idle. They should be synced promptly when the connection closes.

Today close_conn only releases the connection, erases it from conns_ and unpauses accepting. The commit of that connection's factory settings happens when the connection ends, but the server's sync probably runs once per round. Meanwhile timeout_ms returns 0 only when again_ is non-empty, and otherwise waits on idle timers or blocks with -1. So a commit made after the round's sync sits held until unrelated activity wakes the loop. I will call srv_.sync() in close_conn whenever srv_.held() is true. I will also make timeout_ms return 0 while srv_.held() holds, so a commit not synced at close still gets its round without blocking.

Syncing from close_conn can happen mid-round, while other connections may have journal writes that have no commit mark yet. Server::sync can start a fold that rotates the journal, and that would cut those writes off from their commit. So sync must not start a fold while jops_ is nonzero. A test should close a connection that changed factory settings, with no other traffic, and check that its output arrives without another event. It should also check that a fold started by that sync never separates another connection's uncommitted changes from their commit.